The camera behaviour code works out where a register lives from its area and address in its own way, separately from the register map that stores the values. The two can drift apart, so a cell might be looked up under a different key than the map uses. We want a single shared rule for register location.

Right now `CameraBehaviour` has a local `registerKey` that masks the area with 0x7F, shifts it left by eight and ORs in the address. It uses that int key to fill `cells_` in the constructor and to search it in `cellAt`. `RegisterMap` already has its own private `slot(area, address)` for indexing `data_`, a vector of 128 * 256 entries. So the same "area without the read bit, plus address" rule is probably written twice. Nothing forces the two to stay in step, and any later change to how areas are masked would have to be made in both places.

Rather than keep the duplicate helper, I'll make `RegisterMap::slot` public, with a comment on what it means, and use it for both filling and looking up `cells_`. The key type of `cells_` becomes `size_t` to match, and a comment notes it is keyed by slot. The edge case that matters is an area that has the read bit set: it must still reach the same cell as the plain area. A test should check that `cellAt` with the read bit set returns the same cell as without it. It should also check that every register in `CameraRegisters::all()` is found, including each offset up to `count`.